The channel editor's confirm step writes its fault lines and its "data set" line as fixed Chinese strings built on the spot. The other parts of the program are moving their user-facing text onto a shared translatable message scheme, so these lines can't be translated and don't match how the rest of the log now works. The confirm step's lines should go through the same translatable messages, with the channel number filled in as an argument rather than glued into the text. The row-confirm path must still hand back plain fault strings, and nothing when the row was written.

ConfirmPanel checks six things: rx and tx frequency validity against the limits, and negative squelch, power, data/voice and rate. Each failure sets its invalid flag and appends a literal Chinese line to result.logLines. If nothing failed and the channel number is in range, it writes the panel into the table and appends "数据设置 [信道N]", with the number joined in through std::to_string. ConfirmRow builds a panel from a row, calls ConfirmPanel with throwaway marks, and returns the log lines as strings unless the write went through.

The exchange hooks, the verify lines and the channel label are all moving to Message values wrapped in ORVEL_TR, with placeholders like %1 and FormatText or FormatLine to render them. This file still treats log lines as raw text, so its strings never reach the translation tables. I'll include texts.h and wrap every literal in ORVEL_TR. The check lambda then takes a std::string_view and pushes a one-field Message. The success line becomes a Message with the "数据设置 [信道%1]" template and panel.channelNo as its argument. That way the number reaches the translator as a slot and not as concatenated text. This means ConfirmResult::logLines has to become a vector of Message, which lives in the header and needs a look at every caller that reads it, probably the panel UI too.

ConfirmRow's public return type stays std::vector<std::string>. So when the write did not happen, I format each Message with FormatText and collect the results. When it did happen, I return the empty vector, as before. I'm using FormatText and not FormatLine here because these are bare fault strings, not log lines. The old strings carried no "\r\n" either, so FormatText keeps what callers got. Keeping the early-exit shape also preserves the case where every check passes but the row is out of range: no lines, not written. That case still comes back empty, just as it does now.

A test should pin down three things. First, each invalid field yields exactly its Chinese fault text through ConfirmRow. Second, a valid write returns an empty vector. Third, formatting the success message for a given channel number gives "数据设置 [信道N]" with the number in place, character for character.